When a benchmark run stops early, after its outputs were prepared but before they are written, it leaves a half-built report stage behind. When a picture write hits the file size limit, the whole program is killed by a signal. I want runs that end without outputs to clean up after themselves. I want a size-limit failure to show up as an ordinary write failure. And I want the results page left untouched whenever one of its pictures is missing.

Today main returns the status from prepare or measure straight away when it isn't RC_BENCH_GO_AHEAD. Any report stage that rcBenchPrepareOutputs made by then stays on disk. rcBenchWriteOutputs probably has the same gap: when writing stops early, nothing discards the stage. Nothing in main ignores SIGXFSZ either, so a file that reaches the ulimit -f limit ends the program instead of failing its write. The round processes inherit a signal that main ignores, so one call to std::signal(SIGXFSZ, SIG_IGN) near the start of main covers them as well. Writes then fail in the normal way, and the output code already reports that.

For the cleanup I'll add rcBenchAbandonOutputs(plan, status). It discards the report stage when reportDir is set and then returns the status unchanged. Main calls it on both early returns, and rcBenchWriteOutputs ends through it as well, so every exit path behaves the same. Doing this at each call site would leave paths easy to miss. The picture-folder check should point at the stage, not reportDir. writePage should refuse to go on when a timed result's picture is missing from the stage. The tests should check three things: an early exit leaves no stage behind, the status comes back unchanged, and with a small ulimit -f the run fails with a message and does not die from the signal.